The file that intercepts filesystem calls for the fake camera node has grown repetitive. Each of the four open variants reads the optional mode argument with the same block of code. A small helper exists only to drop the directory descriptor before checking the path. All of this is noise, and the open copies can drift apart if someone edits one and forgets the rest. I want the interception code cleaned up so that each wrapper reads as "node path goes to the fake, everything else goes to the real call". The behaviour of every wrapper must stay exactly the same.

Today `open`, `open64`, `openat` and `openat64` each check `isNodePath` and, if it matches, return `nodeOpen(nFlags)`. Otherwise each one repeats the same five lines. Those lines start a `va_list` from `nFlags`, pull a `mode_t` only when `nFlags & (O_CREAT | O_TMPFILE)` is set (0 otherwise), end the list, and call the real function with the mode appended. The `*at()` wrappers, plus `fstatat`, `fstatat64`, `statx` and `faccessat`, go through `nodeNamed(dirfd, pszPath)`. That helper casts `dirfd` to void and returns `isNodePath(pszPath)`. Its comment says why: the node is always opened by its full path, so relative names never need resolving.

`nodeNamed` adds nothing beyond a place to park that comment. I'll remove it and call `isNodePath` directly at every site. The comment becomes a short note in the anonymous namespace explaining why the `*at()` forms ignore `dirfd`. That way the reasoning is still written down once, not repeated at each wrapper. The real calls still get `dirfd` unchanged when the path is not the node.

For the open wrappers, the varargs dance can't simply move into a helper function. `va_start` has to run inside the variadic function itself. A helper taking a `va_list` would still leave `va_start`/`va_end` in all four bodies. So I'll use a local macro that expands to the whole tail: start the list from `nFlags`, read the mode under the same condition, end the list, and return the real call. The leading arguments come in as `__VA_ARGS__` and are placed before `nFlags` and the mode. That gives `(pszPath, nFlags, nMode)` for the plain forms and `(dirfd, pszPath, nFlags, nMode)` for the `at` forms, exactly as now. The condition on `O_CREAT | O_TMPFILE` is copied as-is, so which calls read a mode argument does not change.

The macro has a few constraints I need to respect. It names `nFlags` directly, so every wrapper using it must call its last fixed parameter `nFlags`, and all four do. It ends in a `return`, so it has to be the last statement in the body. It declares `ap` and `nMode` in the function's scope, which is fine because each body has no other names like those. The comment above it notes that the mode is there only when the call may create a file. I'm leaving the fortified checked forms below alone for now. They probably don't take varargs the same way, and they still need a look before anyone folds them in.

Nothing outside this file calls `nodeNamed`, since it lives in the anonymous namespace. Removing it therefore touches nothing else. The unrelated adjustment elsewhere, where `listen()` makes the simulated camera private unless `THERMAVA_SIM` contains `statedir=`, ships alongside but doesn't interact with these wrappers.

Tests should pin down that behaviour is unchanged. Opening the node path through each of the four open variants should still reach the fake. A non-node `open`/`openat` with `O_CREAT` and an explicit mode should create a file with that mode, which shows the mode still reaches the real call in the right position. A relative `openat` against a real directory descriptor should still resolve through that descriptor. `fstatat`, `statx` and `faccessat` should report the fake for the node path and defer to the real call for others.